Drawing a composed PDF image copies the composed bitmap's pixels into the draw image, and when it is already drawable it can copy them twice. Large pages pay for this in time and peak memory. The composed pixels should become the draw image without those extra copies.

In PrepareDrawImage, the composed branch builds a local TBitmap with ComposeDrawnBitmap. It then passes `drawable(composed) ? composed : fitted(composed)` to gfx::Image::FromBitmap, which copies. One arm of that conditional is an lvalue and the other is a by-value result, so the whole expression is probably a prvalue. That means composed is copied into a temporary first, and FromBitmap(const TBitmap&) then copies it again. The bitmap is a local that nothing reads afterwards, so handing it over is safe.

I will add an rvalue FromBitmap overload to Image that moves the bitmap into its storage. Then I split the two cases so the drawable one moves composed and the other passes fitted(composed), which reads composed before anything moves it. An if-with-initializer keeps composed scoped to this branch, and a failed compose still returns false. A test should check that an image built from a moved bitmap has the same width, height and pixels as one built from a copy.